One delimited-writer test needs an external sqlite3 command-line shell at run time. It pipes a quoted CSV export into that program and compares what it prints. The unit suite should run on its own, on any machine that can build the project, without a separate program and without spawning a shell. The suite should no longer need that tool, and quoted output should stay covered by tests that run in-process.

Today `QuotedOutputReadsBackThroughSqlite3` builds a recordset of awkward strings: plain text, an embedded comma, embedded quotes, a newline, an empty string, and a lone pair of quotes. It writes them with `job.quotes` and `job.unixFormat` set, then writes a `.import --csv` script next to the output. It launches `VARNELO_SQLITE3_SHELL` through `popen` with stderr merged into stdout and checks that each row reads back as `Id:hex(Txt)`. That ties the test to a compile-time path to a binary and to POSIX `popen`/`pclose`. It also relies on shell quoting of the temp paths, which breaks if a path contains a single quote. Because stderr is merged, a missing or mismatched tool shows up as an unreadable string mismatch rather than a clear failure.

I am dropping the test rather than patching it. Any rewrite that still launches the shell keeps the same external dependency. Checking the bytes in-process means asserting the exact quoting rules, which is a different test. So I need to check that the other tests in this file still pin the quoting of commas, doubled quotes, newlines and empty fields. If they don't, a direct byte-for-byte expectation is what belongs there. Elsewhere, the build probably defines `VARNELO_SQLITE3_SHELL` and may depend on a sqlite3 shell target for this test binary, so that should go too. Includes such as those for `popen` or `unique_ptr` may become unused here and are worth a look.